The GUI program pixelquetscher offers no usage text. Someone who types pixelquetscher --help or runs it with a wrong argument gets nothing that explains what it accepts. It should show a short German help: the folder-or-picture argument, how to pass a folder named like an option, --help and --version, and a pointer to pixelquetscher-batch and the man page.

Today the GUI's start code takes one argument and turns it into a start folder through FormStartFolder. It uses platform::CanonicalFolder and falls back to the path with a trailing separator. There is no help text for this binary, while pixelquetscher-batch has a full one. I want a small function that returns the usage as a string_view. The caller that handles --help (and probably --version and bad arguments) can then print it. The text is fixed, unlike BatchUsage. The batch text now builds its preset list and defaults from SizePresets and the default constants, because those values change. This text names none of them, so a string_view literal is enough and never goes stale.

It has to explain that an image argument opens its folder, and that a folder literally called --help is given as ./--help. Since there is no separate -- convention, this is the escape. It also points scripted use to pixelquetscher-batch --help and to man pixelquetscher. The argument-parsing code still needs a look, to wire this in and to print it on stdout for --help. A test should pin the exact text, or at least its first line.